When a report walks directories, there is no way to skip entries such as backup folders or scratch files, and a certificate held in several files gets reported once per file. Users need `--exclude PATTERN` (repeatable) to leave entries out, and `--unique` to report each certificate only once, keyed by its SHA-256.

Today `report_main` builds its command line from separate helpers: `add_input_options`, `add_form_options`, `add_threshold_options`, `add_password_options`. None of them can shape what a directory walk yields, so every walked file is read and every certificate found is reported, even when the same one sits in several files. The `Options` struct is getting two fields, `exclude` as a vector of glob strings and `unique` as a bool. I'll wire them to the command line in a new `add_walk_options` helper rather than packing them into `add_input_options`, keeping each helper to one concern. I'll call it right after the input options so `--help` lists them together.

`--exclude` gets the type name PATTERN and `allow_extra_args(false)`, so each use takes exactly one pattern and stray operands aren't swallowed. It stays repeatable because it fills a vector. Its help text says a pattern matches an entry's name, or its path below the operand when the pattern holds a slash. The walker and reporting code, which probably live elsewhere, still need a look to see that they actually honour that rule and the SHA-256 dedup.

Tests should check the following. Two `--exclude` uses must both end up in `exclude`. A pattern must not eat the next operand. A pattern with a slash must match relative paths while a bare name matches basenames. `--unique` must collapse duplicate certificates across files.